The system-wide show/hide key does nothing on Wayland desktops. Today it only works through X11 key grabs, and otherwise nothing is registered. Users on a Wayland session whose desktop portal offers global shortcuts should get a working show/hide key there too. X11 sessions should keep their current behaviour, and the application should still start when neither option is available.

At present MakeGlobalHotKey lives next to the X11 code. It tries X11HotKey::Create and falls back to TNullHotKey. On Wayland there are usually no X11 grabs, unless the app runs under XWayland, so users get the null key. The freedesktop portal offers a global shortcuts interface, and that is what I want to use there. The choice needs two facts: whether the session is Wayland, and a bus where the portal would answer. I am putting both in a small THotKeyDesktop value and having CurrentHotKeyDesktop fill it from WAYLAND_DISPLAY, XDG_SESSION_TYPE or Qt's Wayland platform, plus the session bus. I could read the environment inside the factory instead, but passing the value in lets a test supply a non-Wayland flag or a private bus.

The order is: the portal on Wayland if it offers global shortcuts, then X11 grabs, then the null key. Asking the portal blocks start-up briefly, so that wait has to stay short and bounded. The old factory has to move out of the X11 file into a place that knows both back ends. Tests should check that a non-Wayland desktop never queries the portal, that a silent or missing portal falls back rather than hangs, and that the null key is used when nothing else is available.